The journal retention cases are written in the test source as C++ structs: folder names with byte counts, the count and size limits, and the runs expected to remain. Anyone who wants to add or adjust a case has to edit C++ and rebuild. The fault matrix tests already read their cases from a data file. The retention cases should live in a plain text file of the same kind, one case per line, so they can be read and extended without touching code. The four existing cases and their names should be kept as they are.

Right now JournalRetention is parameterised by a RetentionCase struct. It holds a name, a vector of (folder, bytes) pairs, a platform::JournalLimits, and the Names expected to remain besides the current run. The four cases (ByCount, BySize, OlderRunsGoOnceOneDoesNotFit, ASuffixIsTheLaterRunAndOtherFoldersStay) sit inline in INSTANTIATE_TEST_SUITE_P, next to the kDay1..kDay3 folder-name constants. The fault matrix test has already moved its faults and boxes out into data/fault_matrix.txt, which it reads with testdata::rows. The retention test is still the odd one out.

I'll make RetentionCase an alias for testdata::Row and feed the suite with ValuesIn over testdata::rows(QUILLON_PLATFORM_DATA "/journal_retention.txt"). Field 0 becomes the test name. Field 1 is the runs, separated by ", ", and each run is "folder bytes". Field 2 is the limits, separated by a space, count then size. Field 3 is the kept names, separated by ", ". I could have kept the struct and written a loader that fills it. But the fault matrix needs that machinery because it has several kinds of line, and here every line has the same shape. Indexing the row directly keeps the test short, and a comment can point at the file that defines the fields. Parsing a run takes everything up to the first space as the folder name and passes the rest to std::stoul. That means a folder name must not contain a space, and "notes" and the "-2" suffix form are both fine. The limits are built as a brace list {stoul, stoull}, which assumes JournalLimits takes count then bytes in that order. That matches the old {3, 1000} literals.

There are edge cases in the format. A case that keeps nothing besides the current run needs an empty field 3. I have to check that testdata::split on an empty string gives an empty vector and not one empty string, or such a case would fail quietly. The current cases all keep at least one run, so nothing breaks today. The kept list must also be in the order entriesOf returns, which is probably sorted, as it was before. Test names come straight from field 0, so they have to be valid gtest identifiers.

Beyond this file, I have to create journal_retention.txt with the same four cases and the same expected results. That includes the comment that a large run goes along with every older one, however small. QUILLON_PLATFORM_DATA has to be defined for this test target in the build, probably the same way QUILLON_FAULT_MATRIX is. The support/data_rows.h include is needed here.

The test itself still pins the same things. There is exactly one current-run folder left, and that is erased from the list. The rest must equal the kept list. Runs can be given in any order, a suffixed folder counts as the later run, and folders that are not runs stay. The file should carry all four behaviours so nothing is lost in the move.